Once the Qt window is destroyed, its controls (the models) can still be alive. Changing them afterwards, for example setting a slider value, adding a list item or hit-testing the list, still reaches into the destroyed window. Models should go on working on their own without touching a window that is gone.

Today each QtView constructor registers observers on every control that capture `this` and call `mirror` on any property change, including the Skin observer for SkinFramework controls. The destructor just deletes `window_`. Since the controls don't drop those observers, any later change to a control calls into a dead view. The ListView's `hitTest` callback, which the view probably sets somewhere, also still points at it. Removing observers would need an unobserve API that may not exist. So I'll have the view own a `shared_ptr<bool>` alive flag. Every observer copies the flag and checks it before calling `mirror`, and the destructor sets it false.

In the same destructor, before deleting the window, I'll set `hitTest` to null on every ListView. Then HitTest has no window to ask, and I still need to check that it falls back to returning 0 in that case. I'll add `<memory>` to the header. The test should build a Window, reset `view`, then change Slider2 and add an item to ListView1. It should expect HitTest(10,10) to return 0 and Frame5's caption to read "Output Quality: 10%", so the model-side logic keeps running on its own.